The closing "Result" line of the Czech demo reads awkwardly. Every count sits in front of a fixed plural noun, so a day with a single sale or a single payment prints "1 sales" or "1 payments". The sentence also says sales were "sent" for the payments due, when what it reports is sales registered.

The summary should read as plain English for any count: singular for one, plural otherwise. It should say "registered" and keep the same facts as today. The other demos' result lines are being brought to the same standard, so the wording should read alike across demos.

Today RunCzechDemo ends with a single printf. It puts three of its size_t counts straight before a hard-coded plural: sales, payments due and payments closed without registration. The other demos now build their result lines with a shared helper that turns a count and a noun into "1 payment" or "2 payments", so I want this file to use it too. That means including DemoReport.h. That header already declares a ReadRows returning std::map<int, Row>. This file has its own Row struct and its own ReadRows in an anonymous namespace. Those read bill_no, qel_fisc_status, title, shift_number and check_number from qel_financial_transactions. Once the header is included, the names Row and ReadRows would probably clash with the shared declarations, or at least become ambiguous at the call site.

I could switch to the shared ReadRows instead of keeping a local reader. But this one fills a struct with bill, title, bkp and fiscalNumber fields, which the code below relies on, and I'd need to check whether the shared row carries the same columns. Renaming the local pair to SaleRow and ReadSaleRows is the smaller, clearly correct step. The one caller in RunCzechDemo follows the rename.

For the text, the sales, payments due, closed and for-operator counts go through the helper. The "left unregistered" count stays a bare %zu because it has no noun after it. I'll reword "sent for" to "registered for the … due", with the parenthetical "those of the day's bills and of the bill marked S". A test, or a look at a demo run's output, should confirm that a count of one prints singular and that zero and larger counts print plural. It should also confirm the OK and problem lines are unchanged.